Drawing from a correlated collection is slow for large runs. Samples come one at a time on a single thread, and under Latin hypercube each draw costs time proportional to the run size for every variable, so a big run grows quadratically. There is also no way to skip ahead to a slice of a run. I want batches of samples drawn across worker threads, the ability to skip a given number of samples, and much cheaper Latin hypercube draws. The numbers must stay exactly what one-at-a-time sampling gives, whatever the thread count.

Right now `GetSample` checks that the run is usable and then calls `DrawUniform` once per variable. That function takes one number from `m_pExOr` and, under Latin hypercube, walks that variable's stratum row. It squeezes v into the room left by the N − m unused strata, steps past the strata already used and inserts the new one. The header calls this O(N) per draw. After that, z is correlated through the Cholesky factor `m_pCorrMatrix`, mapped through Phi and passed to each variable's `GetInverse`. Everything happens on one thread, one sample per call.

The linear walk is the main cost of a large hypercube run. It is only needed when the caller owns the table, because the caller may read that table after any sample. When the collection owns the table, I can keep each variable's used strata in a `CStratumWalk` at O(log N) per draw with the same numbers. I would write the sorted table lazily through `WriteOwnStrata`, and `m_nOwnStrataSample` records how far the table is current. The table gets written when the run is exhausted, when the collection is copied, and from `GetStrata`. `UsesStratumWalks` probably means hypercube sampling with the collection's own table, and I should confirm that before relying on it. Each walk is memory-bound, so `DrawUniforms` draws all n numbers first and prefetches each walk's target, then places them.

For batches I add `GetSamples`. Under Latin hypercube, each placement depends on every stratum drawn before it, so the uniforms stay on the calling thread and are written into the output rows. Only Phi⁻¹, the factor, Phi and `GetInverse` go to workers through `RunInChunks`. Without the hypercube, every sample takes exactly n generator numbers. Each chunk can copy the generator and discard `nFirst * n` numbers, after which the main generator is advanced by `nDraw * n`. This keeps the results independent of the thread count, which per-thread seeding would not. It relies on `CExOr::Discard` being cheap and copyable; I need to check that.

`FinishSample` computes y from the last row of the factor upwards, because y_i needs only z_0..z_i. Working in that order lets a row be both input and output, so workers need no scratch buffers. `PrepareInverse` runs on the calling thread first so that workers only read the variables. The mode-switching `StdNormal` call is split into `StdNormalCdf` and `StdNormalInverse`, and the normal and lognormal families follow. The header says workers capture diagnostic lines and the calling thread prints them in sample order, and I still need to check that `RunInChunks` and the special functions actually do this. `SkipSamples` reuses the same paths. Under Latin hypercube it draws into `m_pNormal` as scratch, since the strata still have to advance. Otherwise it only discards generator numbers.

Edge cases. `DrawableCount` returns 0 when the run is not initialised, is exhausted, has no generator, has too few variables, or is given nCount ≤ 0, and otherwise clamps to the samples left. `CopyRunState` copies the table, sets `m_nOwnStrataSample` to `m_nSample`, and rebuilds the walks from it when the copy is mid-run. The source has to be brought up to date beforehand through `GetStrata`, as the header comment now says. `FreeBuffers` releases the walks and resets the counter. `InitSimulation` starts fresh walks.

Tests should pin down the following. `GetSamples` with any thread count must equal the same number of `GetSample` calls, with and without the hypercube. Skipping k samples and then drawing must equal drawing k samples and discarding them. A run using its own table and a run using a caller's table must give identical values, and identical tables once exhausted or read through `GetStrata`, with each row's used prefix in ascending order. A copy made mid-run must continue exactly as the source would. Over-large and non-positive counts must be clamped correctly.